Watch output formats its seconds column and reading values with its own private decimal routine, while other outputs use their own. The same number can come out differently depending on where it is printed. Watch lines should render decimals exactly like the rest of the tool's text and JSON output.

Right now the watch output's anonymous-namespace `fixed` helper calls `std::to_chars` in fixed format into a 64-byte buffer and returns "0" whenever the call reports an error. A large enough magnitude at 4 decimals can overflow that buffer and silently print "0". Nothing here special-cases negative zero or non-finite values. The wave cursor formatter, the JSON builder and several `snprintf` call sites each have their own rules, so the same value can print differently in different places. I'm moving all of them onto one shared `text::fixedText` so every surface agrees. I'm not patching this helper in place, because that would only add one more variant.

In this file the change is small. I drop the helper and the `<charconv>` include, pull in the shared header, and call `fixedText` for the seconds (1 decimal) and each answered reading (4 decimals). The unanswered ",,-" cells, the judgement text and the status column stay as they are. Tests should pin one watch line with a tiny negative reading that rounds to zero and one with a very large value. They should check the output matches what the JSON and cursor readouts print for those same numbers. The shared formatter probably normalises "-0", but I still need to confirm that.